Refreshing the categories, and running a name search, hold the library's lock for the whole build. With thousands of banks that takes a while, and the host's real-time calls and the MIDI threads wait on the same lock. Both builds should run off the host's path like the other file work, taking the lock only briefly to read what they need and to install the result. A build that has been overtaken meanwhile, by a reload, an edit or a newer build, must not replace newer lists with stale ones. The caller should be able to tell whether a refresh took effect.

Today refreshCategories takes lock() and holds it throughout. It runs createCategories over every sound bank to merge new category names, clears the old structures, and then calls createNewCategoryPatchFiles. That function walks every sound bank, groups sounds by category and builds the generated banks and the tree, all under the same guard. createNewSearchPatchFiles does the same: it clears the search lists and then scans every bank's nameIndex while holding the lock. The cost grows with the library, and anything else that needs the mutex, including the real-time calls, waits. That wait is the cause of the problem.

The hooks already offer fileWork, which runs window-started file work off the host's path. I'll route both builds through it, behind a small runBesideHost helper that falls back to calling the work directly. The lock can't simply be dropped mid-build while the code still reads mContents, so I'll split each builder into a free function. One merges names and one appends the category banks; the search gets a matching findByName. Each takes the sound banks and its other inputs and outputs as parameters and touches nothing else. The locked paths, createCategories and createNewCategoryPatchFiles, become thin wrappers that pass mContents' own fields, so their behaviour stays as it was.

What the build reads must not change under it. Banks from a shared load never change, so I can hand them over as they are. This library's own banks can be edited, so soundBanksToRead gives the reader a copy holding bankType, patches and fileName. It can also hand back the list pointers as they stood, which lets the caller compare them later. Copying patches under the lock costs something, but far less than the whole build.

The main edge case is staleness. When it installs its result, refreshCategories checks three things. The soundBanks list must still equal the one it took; a reload changes it, and so does bankForEdit, which probably swaps in a fresh pointer. categoryNames must still be the size it was, since createCategories may have appended meanwhile. And a later build must not already have been put in. That last check needs a counter pair, started and shown, kept under the mutex for categories and for searches alike. If any check fails, the build puts in nothing and returns false, so refreshCategories now returns bool. The search has no content check. It only refuses to replace a later search that was put in first. The new lists are swapped into place, so the old ones are destroyed after the guard is released rather than under it. Readers that still hold a category bank keep it alive through its shared_ptr.

The header has to change too. It needs the new signature, the private helpers, the Builds struct with its two members, and a listsBuilt test seam that fires after the build and before the result is put in. The fileWork comment should also say it now covers these builds. Both functions must never be called under lock(), because the MIDI threads let in meanwhile may wait on it. The header comment should say so.

A test should use listsBuilt to make a change mid-build. Taking a bank for edit and changing a category should make the refresh return false and leave the lists as they were. The next refresh should return true and list the new category. A nested refresh that runs inside the seam should win over the outer one, which returns false. The result should list the category set by the last edit and show the right sound in its bank. For searches, a later search finished inside the seam should stay installed over the earlier one.